The MD5 tests check the program's digests against fixed expected values. They never check them against an independent, widely trusted implementation over many inputs. A mistake in padding, in the length encoding, or in how the engine handles reads that end mid-block could go unnoticed for lengths the fixed cases miss. On builds where libcrypto is available to the tests, I want the digests compared with it over a wide range of random message lengths, for both in-memory and file input. The program itself must still compute MD5 on its own and must not link libcrypto.

The test file already has the helpers this needs. WholeDigest hashes a string, RandomBytes draws from a std::mt19937, Hex formats a Digest, and FakePlatform with ScopedPlatform lets FileMD5 read a file held in memory. The existing tests compare against fixed answers and check that splitting the input into pieces does not change the result. None of that catches a bug that is consistently wrong for a length nobody thought to list. An external reference removes that blind spot. libcrypto is the obvious choice, but only the test should depend on it, so everything goes behind a KORVEL_MD5_REFERENCE_LIBCRYPTO define, including the openssl/evp.h include. The build side still needs a look so that it sets the define and links libcrypto into the test target only.

I call EVP_Digest with EVP_md5 rather than the older MD5() function, because the EVP interface keeps working on newer OpenSSL. If the call does not return 1, or the length it reports differs from digest.size(), I use ADD_FAILURE instead of asserting. That way a libcrypto built without MD5 produces a clear message, not only a misleading digest mismatch.

For lengths, I test every length from 0 to 300 to cover padding across several block boundaries. I add 4095 and 4096 around the read size, 65537, one byte short of 1 MiB, and 3 MiB plus 17 so that large inputs exercise the length field. The seed is fixed so any failure reproduces. The file path matters separately, because FileMD5 reads in 4096-byte blocks followed by a short remainder. I run the two large sizes through machine.AddFile and FileMD5 as well. Each mismatch message includes the length.